The probe's timing estimate disagrees with the editor, `timing` and the bench run. It zeroes the cyclic delay and replaces the serial model over TCP. The estimate should match that one shared timing model. It should also show the figure without cyclic delays, which the probe never waits. Over TCP it should say the model times the serial line.

In the dialog's passDone, probeEstimateUs is called with a tcp flag. That helper forces cyclicDelay to "0". Over TCP it then adds only the turnaround per answered rule and the probe timeout per unanswered one. So the figure is not the per-rule model that estimateBusTiming gives elsewhere. The dialog formats the measured and estimated milliseconds itself and adds a TCP note. The command-line probe does its own formatting as well, so the two texts drift apart. I'll make probeEstimate always sum the model's answeredUs or unansweredUs per reached rule, taken from estimateBusTiming. It also keeps a second sum with timing.cyclicUs subtracted, and both sums go into a ProbeEstimate. Rules whose status is neither answered, exception nor timed out are skipped, and so are rules whose row has no model entry.

Formatting moves into a shared probeTimingText. The dialog and the CLI both call it instead of building the text themselves. The "without delay" part appears only when the two figures differ. For TCP it adds a note that the model times a serial line. The CLI's JSON gains estimate_without_delay_us, and the language strings need the new messages. A test should check over TCP with a 20 ms cyclic delay that probeEstimate's passUs equals the model's passAnsweredUs. It should also check that withoutDelayUs is lower by the cyclic delays.